The organizer reads a book's metadata from one open of the file and later copies or moves the book by reopening its path. If the book is saved anew, truncated or replaced in between, or while it is being copied, the collection can get a different or partial file. A move across file systems can even remove a source that is no longer the book that was copied. Copies should come from the very file that was read. They should be published only when complete and unchanged. A long copy should stop promptly when the user asks. A cross-device move should keep mode bits and, for root, the owner, as mv does.

Today CopyAndPublish takes a path. It opens the source itself, fstats it and hands the descriptor to CopyThroughTemporary. That function copies with FICLONE, then copy_file_range with null offsets (the file position), falling back to read/write after an lseek. The metadata reader opened the file earlier and separately, so nothing ties the bytes copied to the book that was examined. The source is never checked again before publishing. In MoveByCopy the source path is unlinked after the durable copy, whatever that path names by then. The copy always gets the mode less the umask, which is right for cp but not for a move. There is also no way to interrupt CopyData, and it asks for 1 GiB per copy_file_range call.

My plan is to pass a SourceFile, the already-open file with its stat, everywhere instead of a path. The reader can share it, so CopyData must not use the file position. copy_file_range gets an explicit loff_t offset, and the fallback uses pread from an `at` offset. Because the offset tells me how far the fast path got, the old `copied` counter and the lseek on the input go away. Only the output is rewound and truncated. For the same reason the Named retry in CopyAndPublish no longer needs to seek.

Reopening and comparing inode and size would still leave a window. Instead I check as late as possible. After the data and metadata are in the temporary file and just before it gets a name, CopyStillTrue confirms two things: the copy's size equals the opened file's size, and SourceFile::Unchanged says the path still names that file. If either fails, the temporary file is abandoned with Msg::FaultBookChanged. For MoveByCopy I repeat Unchanged after the copy is published and before the unlink. On failure I withdraw the copy, so the book stays exactly once. The same-filesystem rename checks Unchanged right before renameat2. That check only narrows the race, and the comment should say so honestly. I also stat the target folder up front. If it is on another device, the move goes straight to MoveByCopy instead of a rename that must fail with EXDEV. The lstat-based directory rejection goes: SourceFile already opened a regular file, so a folder never gets this far. That should be confirmed in SourceFile::Open.

Copy options become a CopyPlan: durable, keepOwner, and the test seams. TakeOver applies the mode. With keepOwner it keeps the 0777 bits, and it keeps the set-id bits only if fchown succeeds as root. Otherwise it subtracts the umask. The mtime goes along in both cases. A move uses durable plus keepOwner, a copy uses neither.

Cancellation uses a process-wide sig_atomic_t pointer set by SetTransferCancelFlag. CopyData polls it between 64 MiB chunks and between buffer reads, and returns EINTR. CopyThroughTemporary marks the result `cancelled` only when the flag is really set, so a genuine EINTR stays an ordinary fault. The header needs TransferSeams, the `cancelled` field and SourceFile overloads, and the path-taking overloads just open a SourceFile. OrganizePass passes book.source and m_seams, then stops the run on `result.stopped`. The EPUB reader needs an Open that takes a descriptor.

Tests use the seams. Truncate, rewrite or replace the source in beforePublish, and expect FaultBookChanged with no target left behind. Replace the source in beforeSourceRemoved during a cross-device move, and expect the copy withdrawn and the source intact. Also cover a move with mode 0640 keeping its mode, the copy path applying the umask, and a cancel flag set before the copy producing a cancelled failure with no file left.